The quick-connect history keeps only server, user, password, port and the anonymous flag. A site's TLS mode, file-name charset and passive-address choice are lost when it is reconnected from history. The history should remember these options. Entries written by older builds must still read correctly, and older builds must still be able to read the new entries.

Today ConnectRecord has five fields. PackConnectRecord writes them as a sealed string, each field followed by the 『 separator. UnpackConnectRecord reads parts 0 to 4. I want a SiteOptions member in the record so the connect dialog's new TLS, charset and passive controls can round-trip through the history. Its equality then comes for free from the defaulted operator==.

Older readers index only the first five parts. So I append three more fields (tls name, charset name, passive "1"/"0") only when the options are not the default. Records with default options then pack exactly as before, and the extra fields never disturb old code. I write names rather than indices so the text stays readable. When reading, I reset options to the defaults first, and I read the extras only when there are at least eight parts. An unknown name leaves that option at its default. Tests should pin down that default options pack to the old five-field text, that non-default options round-trip, that a five-field entry yields default options, and that an unknown tls or charset name falls back to the default.